On the subscriber desk, once a new search runs, "X" clears the search boxes, a search finds nothing, or the selection is simply cleared, no row is selected in the subscriber grid. Yet the last subscriber stays current: its payer code, events and tickets remain on the pages, and Szerkesztés, Státuszt változtat, new invoice, new fault and the ticket buttons still act on that hidden subscriber. With no row selected, nothing of the old subscriber should stay visible, and every action that needs a subscriber should say "Válaszd ki az ügyfelet!" until a row is selected again.

Today PULTGRID_CHANGED takes `GridPart->currentRow()` and reads column 1 of that row. When there is no item it simply returns, so `G.AKTPARTID`, the payer code label, the history tracker and the Grid_SystemEvents, Grid_UserEvents, GridTickets and Grid_ScannedPages grids all keep the previous subscriber. The existing test even states this as intended: a search that empties the grid leaves the current subscriber as it was. That is the wrong behaviour. A clerk who sees an empty or unselected grid can still press Szerkesztés and open the editor on someone they can no longer see.

The root cause is that "current row" is not the same as "selected row". Qt can keep a current index after `clearSelection()` or after a refill, so relying on `currentRow()` alone lets a stale row count as chosen. I want one notion: the selected row is the current row, but only when the selection model reports that row as selected, and -1 otherwise. I'll expose this as PULTSELECTEDROW and use it in PULTGRID_CHANGED. When there is no selected row, or its code cell is blank, the handler clears the current subscriber instead of returning early. That means emptying `AKTPARTID`, stopping the history, clearing the payer code, setting the four page grids to zero rows, and refreshing the location list and the row counter.

The grid's change signal needs a handler that reacts to selection changes as well as current-row changes. Its callers need a look. A new handler, ONCHANGE_GRIDPART, compares the selected row's code with `AKTPARTID`. If they are equal, only the row counter is updated, so a repeated signal does not reload every page. Otherwise it goes through PULTGRID_CHANGED.

Clearing the pages is not enough on its own, because actions read `AKTPARTID` directly. So the desk's button table gets a per-button flag for actions that work on a subscriber. The dispatcher will probably check it through PULTHASSUBSCRIBER, which needs both a selected row and a non-empty id, and otherwise shows "Válaszd ki az ügyfelet!" with the "!" style. I prefer this to a guard inside each action, because most of these actions are still FEJLESZTESALATT placeholders and would otherwise each need their own check. Search, "X", new subscriber and the Office export stay unflagged. Because the desk now refuses first, the Elofizeto test that clicks Szerkesztés with no subscriber has to expect the desk's message instead of the editor's "Válassz ügyfelet".

There are a few edge cases. A search that returns one row should still leave that row selected, so the subscriber becomes current again. The final step of the test depends on this, and where that selection happens needs checking. A row whose code cell is empty counts as no subscriber. Repeated clears must be harmless.

In ANewSelectionRefreshesTheVisiblePage I drop the tail that asserted the stale subscriber. In its place goes a separate test that applies four ways of emptying the selection: a search matching both subscribers, "X", a search with no match, and `clearSelection()`. Each time it first checks that Nagy's event and ticket are loaded. After each way it asserts that PULTSELECTEDROW is -1, that `AKTPARTID` and the payer code are empty, and that the events and tickets grids are empty. It then clicks the five subscriber buttons and expects exactly five "msg:!:" entries with the prompt and no modal. Finally, it searches "Nagy" and checks that the subscriber is current again and that Szerkesztés opens the editor with T_Kod holding Nagy's id.